The stress harness that drives simulated terminals, and the engine and checking code around it, follow no single layout. Many lines run far past the width the rest of the project keeps. Long string concatenations break before the `+` in some places and after it in others. Braced initialisers sometimes have a space before the brace and sometimes do not. Every future edit drags these differences into review noise.

I want the sources to match one consistent, tool-enforced formatting style, so later diffs show only real changes. Behaviour must stay exactly as it is.

The terminal simulator is correct as it stands. What needs fixing is its shape. Several statements overrun the width used elsewhere: the `anyRow` SQL calls in `pieceAction` and `positionAction`, the multi-field `const qint32 id = ..., grp = ...` declarations, the `Action{...}` returns, and the `parser.addOptions` table in `main`. Concatenated SQL in `openOrders`, `perform` and the hold condition puts `+` and `&&` at the start of the continuation line. The `pick` helper in the class is squeezed onto one line. The engine files and the consistency checker mix the same styles, with leading `+` in `LimitesQuantidade` and `reservarPassos`, and a dangling `> 0)` in `ordensEmProducao`.

The cause is that the code was laid out by hand, or by differing editor settings, rather than by one formatter pass. So the fix is to run the project's clang-format style over every affected file at once. Hand-editing only the worst lines would leave the next formatter run free to reflow them again.

The style I apply puts binary operators at the end of the line and not the start. It puts a space before braced initialiser lists, giving `Action {...}` and `Row {std::move(r)}`. It writes `template<typename T>` with no space and gives the `pick` body its own braces and lines. It breaks long ternaries before `?` and `:` with a continuation indent, as in the `orderLine` computation and the `sql` choice in `items`. The wrapped lines appear to fit a limit of probably 120 columns. Where a call's arguments will not fit after its name, the whole argument list moves to the next line indented by four, as in `finalAction`'s query and the `addOptions` call.

The alternative of widening the column limit, or keeping the leading-operator style and reformatting only the engine files, would leave two conventions alive. The trailing-operator form is what the formatter produces everywhere else in these files, so I follow it everywhere. Whether the formatter configuration itself needs adjusting to encode these choices still needs a look before I run it project-wide.

The edge cases are all about preserving text exactly. Adjacent string literals inside `QStringLiteral` must stay adjacent, with their embedded spaces untouched. The SQL in `openOrders`, `perform`'s `sumOwn` and `LinhasSemOrdem` depends on those boundary spaces. The lambdas captured by value in each `Action`, such as the one in `finalAction` with its comment, must keep the same body. Only indentation changes there. The `QCommandLineOption` initialisers keep the same names, descriptions, value names and defaults, including "1", "120", "0", "0" and "3". Comments move with their code and are not rewrapped.

No behaviour should change, so no new test is needed. The check is that everything still compiles without new warnings. The harness run with the same seed and options should produce the same sequence of actions, and the consistency checker should report the same findings as before. A second formatter pass should leave every file unchanged, which confirms the layout is stable and will not churn on the next edit.